The main window class owns every control on every page as a public member, and that makes it hard to work on. The "Text" page is the first part to split off: the corner text and edge text fields, their font and colour buttons, and the two placement radio groups should belong to a page widget of their own. The window should stop exposing them. Behaviour must not change. The window tests still need to type into those fields, click those buttons, choose places and check which tab is current. They should do this without reaching into the window's members.

At present the window tests drive the Text page through public members of TForm1. They call w.ValueEdit->setText and w.TextEdit->setText, click h.w().SelectValueColorButton and h.w().TextSelectButton, call setItemIndex on h.w().ValueRadioGroup and h.w().EdgeRadioGroup, and compare PageControl2's current widget with w.TextTabSheet. All of these pointers are filled in by buildTextPage. The window's handlers connect straight to the controls' own signals, such as QLineEdit::textChanged and RadioGroup::clicked.

The page is moving into its own widget class, and that class holds those controls as private members. After the move the window no longer has ValueEdit, TextEdit, the four buttons, the two radio groups or TextTabSheet, so every test that names them stops compiling. The page's constructor gives itself the object name "TextTabSheet". The controls probably keep the object names they get today from the widget factory. A lookup by name is therefore a stable way to reach them.

I could add accessors on the page, or make the tests friends of it. Either would tie the tests to the page's insides again, and that is exactly what the split is meant to undo. Looking a control up by object name keeps the tests the way a user sees the window: find the field called "ValueEdit" and type into it. So I replace each member access with testing::control<T>(w, name), or with h.control<T>(name) where the test reached the window through h.w(). I keep the concrete type each test needs: QLineEdit for the texts, QPushButton for the buttons, RadioGroup for the places, and a plain QWidget for the tab sheet. I still need to check that both helpers exist and search the whole window tree. If they don't, they have to be written alongside this.

Typing still reaches the design through a new route. The page turns textChanged into cornerTextTyped or edgeTextTyped and passes the field along, and the window's onTyped runs the handler guarded from that field. Setting the text from the test should therefore still leave DrawTimer pending and still compose slot 1 at once when AImage is clicked. The page's showDesign blocks the controls' signals while it writes into them, so the window does not need its syncing check for these. It also writes a text only when it differs, so the cursor stays where it is. Choosing a corner or an edge now reaches the design through cornerChosen and edgeChosen, which onPage wraps. PlacementChoicesReachTheDesign should still see valuePlace, edgePlace and a pending redraw.

The edge cases are the ones the tests already cover. Setting "x" when no slot is checked must leave every slot's ValueText but slot 0's empty. Cancelling the colour dialog must still open it next time on the last colour, 008000. A font choice must keep the colour and redraw. In the page test, switching PageControl1 to Text2TabSheet must make PageControl2 show the Text page, found by its "TextTabSheet" name, and must advance the help from 4 to 5. The help rules for hovering over the two text fields now come from the page's addHelpRules, so the window has to call it when it builds its rules.

The tests should pin down that nothing the user can see has changed. Each action taken through a looked-up control must end in the same design state, slot colours, prompts and help steps as before. The other tests in the file that still touch the window's remaining members, such as SelectBackgoundColorButton and ImageSizeEdit, stay as they are until their pages move too.